Several sources, including the voice setup code for VintrelTone_c, no longer match what the project's formatter produces. Some lines run past the column limit, hand-aligned initializer tables sit differently from the formatter's layout, and some switch statements put case bodies on the case line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes a format check noisy. I want these files brought exactly in line with the formatter's output, with no change to behaviour, so that later formatting runs leave them alone.

The constructor of VintrelTone_c builds a local array of Part_c pointers, sized kChildCount, and hands each entry to setChild in order. The array is written as a hand-aligned grid of five entries per row. In bindMatrix, the SourceRow table lists one entry per line and ends with a trailing comma. The InputRange table packs two entries per line. The nested loop calls setModulationDestination on a single line that runs past the column limit. None of this is wrong at runtime. It just is not what the formatter emits, so every formatting pass produces churn in this file.

The cause is that this code was laid out by hand, or under older settings, and not by the current formatter configuration. The other files in the same sweep show the same rules at work. Long calls and lambda arguments wrap at the column limit. Short case labels no longer share a line with their body, so each case gets its own lines and every break goes on a separate line. So this is a tree-wide reformat, and this file is one part of it.

I will run the formatter and accept its output instead of hand-tuning a layout I like better. Any hand layout will drift again the next time someone formats the file. The layouts come from the formatter's own rules. The children initializer has no trailing comma and does not fit on one line, so it ends up with one pointer per line, aligned after the opening brace. The sources table keeps its trailing comma, which makes the formatter lay it out in aligned columns, here two entries per row. The inputs table gets one entry per line. The setModulationDestination call wraps so its last argument lines up with its first argument, just after the opening parenthesis. I could drop the trailing comma in sources to get one row per line again, but that would be an edit made to steer the formatter, not a cleanup. I will leave the tokens alone.

The main thing to watch is that only whitespace and line breaks move. The children array must still list the same 27 pointers in the same order, from pitchEnvelope_ to drumNoiseFilter_, because setChild(i, ...) gives each one a fixed index. The source rows must keep the same indices (0 through 9, then 19 through 22) with the same ramp and unipolar flags. The InputRange entries must keep starting at 10, 14, 19, 24 and 25 with counts 4, 5, 5, 1 and 1. A reordering here would quietly rewire the modulation matrix, so I will compare token sequences before and after, not just eyeball the result.

The other files change in the same way, and that covers the job: the slot-walking helper, renderAudio, and the command dispatch switches in ownerOf, callEditor and run. Anything else the formatter touches should be committed in the same sweep, so the tree reaches a fixed point. I still need to check that the formatter version in use matches the one the project config expects. Otherwise another version could reflow these lines again.

No new behavioural test is needed, because nothing observable changes. The existing tests should pass unmodified, and that is the real check. Beyond that, running the formatter a second time over these files should produce no edits. A format check, if the project has one, should pin that down. For this file in particular, a token-level comparison ignoring whitespace should show the children, sources and inputs tables unchanged.